On PostgreSQL every parameterised statement from Query (execSQL, open and read) goes through Qt's driver as a prepare followed by an execute, and this probably costs more than one network round trip each time. A transaction's begin also goes to the server on its own. Over a slow link this makes screens that run many small queries feel sluggish. Each statement that has parameters should reach PostgreSQL in a single round trip with its values bound, and the begin should travel with the transaction's first statement. Behaviour on other databases, and for statements without parameters, should stay as it is.

Today Query::run turns the statement into positional form for the connection's dialect. It collects the bound values by matching each placeholder, ignoring case, against m_parameterNames. It calls QSqlQuery::prepare, adds the values, and calls exec. execSQL, open and read all rely on run and work from the QSqlQuery it returns. On PostgreSQL the prepare and the execute are probably separate exchanges with the server, and a begin from Connection::beginTrans adds yet another trip. That latency is what I want to remove, because the database layer now has its own way to talk to PostgreSQL: postgres::exchange sends a list of bound statements and collects answers, and postgres::StreamedRows streams a result.

The first thing to do is lift the value-gathering loop out of run into boundValues(placeholders, dialect). The Qt path and the new path must refuse an unbound or unknown parameter the same way, with "No value given for parameter %1." as the message. Once that loop is out, run only keeps a const QVariantList, and the std::as_const around it is no longer needed.

I do not want to bend run itself. It returns a QSqlQuery, and the bound path produces a postgres::Answer that carries rows and rowsAffected. So I am adding goesBound to pick the path. It has to open the connection first, because the dialect is only reliable once the connection is open. It returns true only for Postgres and only when the statement has parameter names, so statements without parameters, including schema text that cannot be prepared, keep going through Qt. boundStatement renders the statement for Postgres with numbered markers and pairs it with its values.

For execSQL and open I am adding runBound. It goes through Connection::sendCarrying, which tells the exchange whether a begin is still pending. If it is, the exchange sends BEGIN and then the statement in one exchange, and the statement's answer is the last one in the list. execSQL returns rowsAffected, and open takes rows directly, so there is no cursor left to finish. The SQLite comment about finishing stays on the Qt branch. For read I am using plain send with StreamedRows::start, so the reader sees rows as they arrive rather than all held in memory. send itself first flushes a pending begin through sendBegin, so a transaction that reads before it writes still begins correctly, only in its own trip.

There are edge cases to handle. open and read both call close first, and goesBound then opens the connection, so a closed connection is opened before the dialect check rather than misread. If the session ended while it sat idle with a begin pending, sendCarrying reopens it before sending. An error in a carried exchange is thrown, and it is left to the rollback to sort out. The rows that runBound stores must be QSqlRecords that rows() and the cursor code already accept. Callers that assumed the Qt path, such as fetchTaskForEdit, may want a variant that returns the task and its agent in one statement; that needs a look on the module side.

Tests should show that a Postgres query with parameters gives the same rows and row counts as the Qt path. A missing parameter should still raise its error. Parameter names should keep matching without regard to case. Inside a transaction, the first statement should carry the begin, and a commit with nothing sent should send nothing. A read streamed with a reader should see every row. SQLite and statements without parameters should behave as before.